When a device is opened and then given its filter as a separate step, packets read in between slip past the filter and get counted. The capture thread also waits inside libpcap, so a stop or a filter change is not guaranteed to reach it promptly. Every device reserves an 8 MiB kernel ring even when only headers are captured, which wastes memory across many devices. Wanted: a device can be opened with its filter already in force, a refused filter leaves nothing running, stop and filter changes always wake the capture promptly, and header-only captures use a smaller ring.

Today Open sets the snapshot length, promiscuous mode, a 100 ms read timeout and an 8 MiB ring, activates the handle and starts the capture thread. Run loops on pcap_dispatch and treats PCAP_ERROR_BREAK as "look at the loop test again". Both Stop and HandOverFilter rely on pcap_breakloop to get the thread out of a wait. The meter's OnAdapterFound calls Open and then SetFilter, closing the adapter if the filter is refused. Between those two calls the thread is already reading, so whatever arrives in that window is counted unfiltered.

The first fix is to let Open take the filter expression. No thread reads the handle before Open starts one, so the filter can go in directly through InstallFilter, with no hand-over. If compiling or installing fails, Open closes the adapter and throws with libpcap's text. The header must say that in that case the adapter is closed. OnAdapterFound then becomes one Open call with kSnapshotLength and the filter string. That is also where the filter lets the kernel cut each packet to the snapshot length, which matters for the ring size below.

For waking the thread, I stop relying on pcap_breakloop. pcap_breakloop only sets a flag, and the thread may sit inside libpcap's own wait. So I put the handle into non-blocking mode and let Run do the waiting itself. It polls two descriptors: the handle's selectable fd and a CZarnEvent owned by the adapter. Stop and HandOverFilter set the event. Run resets it when it fires, then goes back to the loop test and the pending-filter check. Open creates the event, because a handle whose reader cannot be woken could never be closed. Close releases it, and Stop checks that it exists before setting it. A timed poll would also wake the thread eventually, but it would add latency and idle wakeups. The event makes the wake immediate.

The loop order matters. Dispatch runs first, and when it delivers packets the loop goes round again without waiting. The drop poll still runs on this thread between dispatches. Only a dispatch that returns 0 leads to poll with no timeout. The 100 ms read timeout still bounds how long the kernel holds a block after its first packet. A poll failure other than EINTR ends the loop. If poll reports POLLERR, POLLHUP or POLLNVAL on the handle, I remember it. If the next dispatch then returns 0, the device has failed or vanished, and the loop ends instead of spinning on a descriptor that is always ready. A negative dispatch result still ends the loop as before, and PCAP_ERROR_BREAK no longer needs its own branch.

The ring size now depends on the snapshot length. With a snapshot length of at most 128 bytes, only headers are stored, and 2 MiB is enough. Larger snapshots keep 8 MiB. The listener interface now says adapters are opened on several threads at once, which probably makes memory per device matter more. The OnAdapterFound comment has to describe the new threading and forbid taking the manager's lock.

Tests should cover several things. An Open with a restrictive filter delivers no packet outside it, even the very first. An invalid filter throws and leaves the adapter closed and not running. Stop on an idle device returns promptly and the thread ends. SetFilter on an idle device completes, and capture continues afterwards. Reopening an adapter works: Open closes the old handle and makes a fresh event. A device that disappears ends the loop instead of busy-looping. Drop counts are still published when the loop ends.